The hex-colour parser tests carry their own independent reference decoder inside the test file, so other tests cannot check against the same oracle without copying it. The code is also about to be held to clang-format, and a few lines in the tests and library run past the column limit. The table of rejected inputs in particular is fragile: it relies on string-literal concatenation to keep escapes from swallowing the digits after them. I want the reference decoder shareable across tests, the sources formatter-clean, and the rejected-input table to test exactly the same byte strings as before.

Right now the test file defines its own `Decode` function. It takes exactly six characters, maps each to a nibble by explicit range checks on '0'–'9', 'a'–'f' and 'A'–'F', and joins pairs red first. It deliberately shares nothing with the library. The file also defines `operator==` for `Rgb` by comparing fields. `ExpectAgreesWithOracle` holds `ParseHexColor` to `Decode` and checks that a rejected input leaves `out` equal to the sentinel. Nothing in this is wrong. The problem is that the oracle is private to this file, and any other test that wants it would have to duplicate it.

I'll move the decoder and the field comparison into a small testing header under a `ledcolor_testing` namespace, as `DecodeHexColor` and `SameRgb`. The local `operator==` stays, because the `EXPECT_TRUE(out == ...)` lines use it, but it just forwards to `SameRgb`. `<array>` is then unused here and goes. The test target probably needs that header on its include path, which I still need to check in the build files. The oracle has to keep avoiding ctype and strtoul, or it stops being independent.

The harder part is the rejected table once clang-format runs. Entries like `"\x80" "12345"` and `"12\0" "456"sv` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `\0` followed by a digit becomes a longer octal escape. The formatter can rewrap those pieces, and a later hand edit that merges them would silently change the bytes. I'll write the high bytes as three-digit octal escapes instead: `\200`, `\377`, and `\357\274\246` for the full-width F. An octal escape stops after three digits, so `"\20012345"` is unambiguously one byte followed by "12345", and `"12\000456"sv` is a NUL between "12" and "456". A comment will explain the escapes, and the table will sit inside clang-format off/on markers so its grouping survives.

For the edge cases, every reshaped literal must keep its length and its bytes. The high-byte cases and the embedded-NUL case are each six bytes, which is exactly what makes them interesting: they pass the length check and have to fail on content. The `sv` suffix must stay on the NUL-bearing entries. Without it, the string_view would be built from a char pointer and stop at the first NUL, and the case would quietly become a short-length test. "123456\0"sv must stay seven bytes. The other changes in this pass are only line wrapping to satisfy the formatter: the Adalight header array, an `all_of` assertion, and a doc comment. None of them change behaviour.

The tests should pin down that every rejected entry agrees with the oracle and leaves `out` untouched, as they already do through `ExpectAgreesWithOracle` and the loop's own check. Running the suite should show the same results as before, which confirms the oracle still behaves as it did after the move and that the re-escaped literals still test the byte strings they were meant to.